The printer server only answers ping, readposid and writefile, so a client cannot send a ticket to the printer. Please add commands to choose where tickets go and to print raw printer commands. Also let the print path be set when the server starts, and refuse to start if that path is invalid. Printing access tickets is the server's main job.

Today the main program builds its modules with a Server that holds only the workstation. The command table has no printing commands, and the startup options carry a path that nothing uses for printing. I mean to add a raw directory printer and a PDF printer as modules that outlive the server, and give the server references to them, the same way it already holds the workstation. In main I construct both printers before the server, hand them the shared log, and call dirPrinter.SetPrintPath(options->path) before server.Start. If that fails I log the message and return kExitPrintPath, so a bad path stops startup before any client can connect.

The server gets /setprnpath and /print. One text sets both printers, but the PDF printer name changes only after the raw path is accepted, so a rejected path leaves both as they were. A test should pin down the exact command list in the info string. It should check the success messages, that an empty path is rejected while the PDF name stays the same, that the bytes really reach the file, and that an empty or malformed print job writes nothing. Every other place that builds a Server, tests included, needs the new constructor.